The key-release benchmarks mix pure in-memory work with a benchmark that needs a live X display to read the keyboard map. That pulls window and X headers into an otherwise display-free benchmark file. The display-dependent measurement should live with the window benchmarks, so the key benchmarks build and run without any X or window dependencies.

Right now this file measures building the keyboard map through gfx::KeyMap::fromKeysyms and searching held keys on a release. It also has BM_ReadKeyMapFromX, which calls gfx::readKeyMap and first checks benchRenderer(), skipping with an error when no DISPLAY is set. That one benchmark is the only reason the file includes XKeyboard.hpp and GlWindow.hpp. It ties pure data-structure benchmarks to the window layer, and probably to its link dependencies too. I could guard it behind a build option. Moving it to window/keymap_bench.cpp is cleaner, because that is where display-dependent benchmarks belong.

Here I drop the benchmark and both includes, and I reword the header comment to point readers at window/keymap_bench.cpp. The other file still needs to exist. It needs to carry the same skip-without-DISPLAY behaviour and be registered in the build, and I need to confirm that. I should also check whether this benchmark target still links window libraries only for this case and can drop them. After the move, this file must still compile with just Keys.hpp and the benchmark header. The new location should still skip cleanly under a headless run.